The I2C and SPI decoders call the crossing lookup and the transition measurement for every clock pulse. These helpers live out of line in a separate source file, so every call costs a function call that the compiler cannot see through, and the hot decode loops cannot be optimized around them. Long captures decode slower than they need to. I want these per-pulse helpers to be inlinable by the decoders, with no change to their results, their signatures or the way callers use them. Everything else in the shared header should behave exactly as it does now.

Right now the header only declares FirstCrossingAfter (both overloads) and TransitionAt, and their bodies sit in the source file next to ReadBusSignal and SetTransitionLevels. FirstCrossingAfter maps the position to a block by dividing by kCrossingBlock, starts from blockFirstCrossing for that block, and walks forward past crossings that are at or before the position. The guess overload checks whether guess already brackets the position before falling back to that search. TransitionAt walks back from a crossing to the 10 % level and forward to the 90 % level (or the other way for a falling edge), bounded by the neighbouring crossings and notBefore. All three are small, and the decoders call them once per clock pulse.

Because the bodies are in another translation unit, the decoders cannot inline them unless link-time optimization happens to do it. The fix I prefer is to move the bodies into the header as inline functions. I could turn on LTO, but that depends on the build setup and I would rather not rely on it. I could also duplicate the logic in each decoder, but that splits one definition into several copies. Making them templates or constexpr would not help either, since they read vectors at run time. Plain inline definitions in the header keep one copy of the code and let each decoder's compiler see it.

I mark the declarations inline too and put the definitions at the bottom of the header, after every type they need. The declarations stay next to their comments, which keeps the header readable. The default argument notBefore = 0 stays on the declaration only. It must not be repeated on the definition, or the compiler rejects a redefined default. TransitionAt uses std::max, so the header needs to include algorithm. It also uses std::vector and std::optional. optional is already included, and vector probably is too, since BusSignal holds crossings as a vector, but I should check. The out-of-line copies have to go from the source file, or the same functions would be defined twice and the build would break. I should also check whether that source file still uses anything from algorithm for other code, such as MidLevel or SetTransitionLevels.

The behaviour must not change, so I copy the bodies exactly. That keeps all the edge cases: a negative position returns 0, a block past the end of blockFirstCrossing returns the crossing count, and a guess equal to the size is accepted when the last crossing is at or before the position. TransitionAt still returns nothing when either search runs past its bound, and its window uses the last sample when there is no next crossing.

For tests, the existing decoder outputs should stay the same on the same captures. A focused test should check that FirstCrossingAfter with and without a guess (right, wrong, and out of range) matches std::upper_bound over crossings, including around block boundaries. It should also check that TransitionAt returns the same start and end as before for rising, falling and edge-of-record crossings.